TableView and CollectionView each keep their own copy of the cell reuse machinery: class and nib registration, a per-identifier reuse pool, the visible-cell map, selection state and recycling. The two copies have already begun to differ in small ways, and every fix has to be made twice. The two views should share one implementation of this bookkeeping, and their public behaviour should stay as it is.

Today TableView holds visible_, pool_, cellFactories_, cellNibs_, selected_ and a headerPool_ made of vectors keyed by identifier, and it has a private recycle() that removes the cell from its superview, deselects it and pushes it into the pool unless it is already there. CollectionView holds the same fields and has a nearly identical recycle(). Both pair a registerCell with a registerNib, where each call erases the other registration for the identifier. Both dequeue by popping from the back of the pool and calling prepareForReuse. I'll move all of this into a templated ReusableCellPool constructed with the owning view, so that it can check superview() == this. I'll add a smaller ReuseQueue for the header/footer and supplementary views, which only need pooling and no registration. Doing the work in a template rather than a shared base class keeps the typed returns to each view's own cell type.

The behaviour must be kept exactly. Registering a class must still drop a nib for the same identifier, and the reverse must hold too. A cell with an empty reuseIdentifier must not enter the pool. A cell must not be pooled twice. TableView deselects with setSelected(false, false), while CollectionView calls setSelected(false), and I need to check that the pool handles both calls. Callers of selected_ and visible_, such as the inline indexPathsForSelectedItems in the CollectionView header, have to read through cells_ from now on, and the Nib include moves into the new header. Tests should cover dequeue after recycle returning the same prepared instance, the switch between registerClass and registerNib, and selection being cleared when cells are recycled.